Resizing the editor window with a long message in it is slow: every step of a resize re-wraps the whole message before the window repaints. The wanted behaviour is that the lines on screen are wrapped at the new width right away and the rest catch up shortly after, without blocking the window. Anything that needs an off-screen line, such as the caret, or an edit, must still see correct wrapping. The final result must equal a fresh layout at that width, and the view must stay on the text it was showing, including at the message's end.

Today, when the page width changes, CLineLayout probably lays out every block again before returning. For a message of many thousands of long lines, that work falls inside each step of a window resize. Wrapping a block also looks up the format index at every character position through formatIndex, which is costly across a whole message. The layout is correct, but the user waits for lines they cannot see.

I plan to split the work on a new width. The blocks in the visible area, as given by SetVisibleArea, are laid out at once. The rest are left waiting and handled in slices from a zero-interval single-shot QTimer, so each round of events does a share and the window keeps repainting. A background thread is not an option because QTextLayout work belongs on the GUI thread. A round-robin over event rounds keeps everything on one thread and easy to reason about. Separately, when a whole block is laid out from scratch, I read its format runs once and pass them into LayOutLine, instead of querying position by position.

The lazy layout brings edge cases that need care. A caller may ask for geometry inside a block that is still waiting, for example CaretRect at the last block. That request must lay the block out on demand and return a real rectangle, not a null one. An edit cannot safely land on half-stale state, so a change to the document finishes all pending work first. The case that needs the most care is a view far down the message. Blocks from the view's top onward come first, then those above it. As the blocks above change height, the text in view moves down or up. The layout has to tell the editor how far, through a ContentShifted signal and a TakeShift for the shift gathered synchronously, so the scroll bar can follow and the user stays on the same text.

Other parts must follow. The editor has to feed its visible area to the layout and keep the scroll value in step with the reported shifts. The layout needs a way to say whether a position waits and whether it is laid out whole, so tests and the benchmark can wait for completion. The editor now has its own undo that reaches the document through its own path, so the existing typing test calls editor.Undo() rather than the inherited undo(). That method's behaviour and the context menu still need a look.

The layout test should use a document of 120 repeated lines in a wrapping layout. Check that a new width leaves block 0 laid out and the last block waiting. Check that asking for the caret there works and finishes the layout. After a second width, processing events should finish the job. After a third, an edit should finish it at once. Each time, LinesOf and documentSize must equal a fresh clone laid out at that width. With the view around block 80, block 0 must wait and the shown block must not. After completion, the shown block's top should equal its old top plus the summed shifts, within 0.01.

A second test should drive a real CFormattedEdit. Fill it with 150 long red lines, move the cursor to the end, and shrink it. The layout must start incomplete, and once events finish, the caret must lie inside the viewport's scroll range. A benchmark for one resize step, at the start and at the end of a 100000-line message, measures whether the split pays off.